The main window's tool host interface still hard-codes knowledge of specific tools. It knows the main tabs as a fixed enum (Files, Folders, …), the view buttons as a fixed enum (OnePane, TwoPanes, Viewer, FolderStatistic), tool commands as a fixed enum, and it hands tools the concrete explorer pane type. Because of this, adding a tool, tab or view button means editing the main window and the shared interface. The host should describe tabs, view buttons, commands and panes generically, so that tools register what they need and the main window no longer names them.

Right now the ToolHost overrides in the main window return fixed enums. viewButton() walks a hard-coded list of action names to pick a ViewButton, and showViewButtonPage() switches over it to choose between the Viewer, FolderStatistic and Explorer pages. currentMainTab() returns a MainTab, and the Folders/Files checks are spread around, for example in applyHiddenItems and updateCommands. runCommand takes a ToolCommand, and the four command actions are wired one by one. Tools such as ThumbHintTool reach into the host's explorer() to connect to TExplorerPane signals, and they compare the open tab against MainTab::Files.

I'll make the host string-based. viewButton() returns the name of the checked button, taken from the actions object. A tool's button then shows the pane page it was added under, and only the one-pane and two-pane buttons map back to the explorer page. The main tab becomes a MainTabSpec that carries flags like commands and folders, set from the registry's tabs. The right-hand pages those tabs use are collected into m_tabPages. Commands become QStrings that loop over MainActions::commandNames(). Tools get a PaneList through pane() and no longer get TExplorerPane. The main window keeps a non-override explorer() for its own use, and it forwards ListMouseMove to every tool with listMouseMove. I'm adding isOnOpenTab(tool) so a tool can ask whether its own tab is open without knowing tab ids. A string currentMainTab() stays on the window for internal use. settings() and setActionEnabled drop out of the interface; callers need a look. I could have kept the enums and extended them, but that leaves the coupling in place.

Edge cases: when there is no open tab, isOnOpenTab must be false, and mainTabOf returns empty for a tool without a tab. ThumbHintTool has to match the forwarded list pointer against pane(side). It compares the view button to ViewerTool::PageName, so the button name and the page name must agree. Tests should check that showViewButtonPage picks the explorer page for the one-pane and two-pane buttons and the tool's page otherwise. They should also check that command enabling follows the tab's commands flag, and that thumb hints appear only while the tool's own tab is open.